Job files can now hold Layers constructions, and the `Absorber` code 5 is probably how one is stored. The damaged-file test still expects `<Absorber>5</Absorber>` to be refused. It needs a code that is still invalid, so the test keeps checking that unknown absorber codes are refused.

The parameterised `CodeCase` suite feeds stored codes that should make a job file count as damaged. For each, it checks that the refusal names the element, here "Absorber". One case uses 5, which until now was past the last absorber kind. Now `TAbsorber::taLayers` exists: the reader takes layer elements from the Model group, `CheckStack` refuses a stack the calculation cannot take, and `Evaluate`, `InUse` and the report snapshot all branch on it. So 5 is probably a valid code. A file with it would then open, or fail in the stack check with a message about elements instead of the `Absorber` field. Either way the case would no longer test what its name says.

I am moving the case to 6 and renaming it to match. The first value past the valid range keeps the boundary meaning the old case had, which a far-off number would lose. I will confirm that the enum's stored range really ends at `taLayers`. The letter case and the other fields stay as they are. Code 5 itself belongs in a test that opens a Layers job and checks its elements, not in this damaged-code suite.